The page-editor tests no longer build against the reorganised core. The headless port fakes (scripted dialogs, fake clock, in-memory clipboard) have moved out of the app layer into the platform layer. Page kinds and roles are now scoped enums, so the old prefixed constants such as pkName and prlLast are gone. The editor test still includes the old header and uses the old names. It needs to follow the new layout and the new enum spellings. Until it does, the page operations, name/timer switches and batch entry behaviour have no test coverage.

The editor test fixture holds an app::ScriptedDialogs and an app::FakeClock. It includes core/app/headlessports.h, and one test builds an app::MemoryClipboard to feed BatchEntry. The fakes have moved: the project test now includes core/platform/headlessports.h and declares platform::ScriptedDialogs and platform::FakeClock. This file already refers to platform::Answer::No and platform::Answer::Yes in its onYesNo lambdas, so the dialog answers already live in platform. Moving the fakes next to them is consistent, and this test has to follow.

The second break is the page enums. The editor model now compares against doc::PageRole::Last, doc::PageRole::Question, doc::PageRole::Ordinary, doc::PageKind::Name, doc::PageKind::ReadingStart and doc::PageKind::QuestionTimer. The compiler code uses the same names, and the project test uses doc::PageKind::Plain. Every pkXxx and prlXxx constant in this test has to become its scoped counterpart. That covers the assertions after acPageAdd, acPsgeReading and acPageQA, the move-down check, the question-page delete, and the whole NamePageAndTimerSwitches sequence.

I could keep temporary aliases in the old namespace or old header, so the tests compile unchanged. I'd rather not. Aliases would let the old names linger in other callers, and the point of the reorganisation is that one spelling remains. These are test files, so an exact rename is cheap and keeps them in step with the production code they exercise.

There is no behavioural change here, and that is the main thing to preserve. Only spellings change; the expected values stay exactly what they were. acPageAdd from the root still returns 3, and the page count goes to 5 with the last page's role being Last. The inserted reading page still lands at index 1 with the selection kept there. The QA page has kind QuestionTimer and role Question, with the same Japanese main text and one question. The name-page prompt text is unchanged. Switching to timer still blocks acActName, so page 3 stays QuestionTimer. The clipboard case still pastes "Pasted?\r\n*yes\r\nno\r\n" and expects two choices, with "yes" marked correct. Because the expected outcomes are unchanged, any failure after the rename points at the rename or at a real regression in the editor model, not at the test.

Other pieces move at the same time and this test depends on them indirectly. Choices no longer carry an in-page-text flag: AddChoice takes just the buffer, and respliceChoices rebuilds from plain buffers. The choices() helper output in BatchEntryAndTexts should therefore still read as tab-prefixed lines. BeginCellEdit now rebuilds the run list instead of erasing its front element, which should not change the stripped tab count or cell text. The working-copy path check moved from doc to storage, but that only touches the project test.

I'll also check that authoring_helpers.h no longer pulls in the old app header, or the build may still reach for the removed path. Any other test in the authoring suite using app:: fakes needs the same treatment, so I'll search for remaining app:: fake references and old pk/prl constants before considering this complete. The existing tests are the pin: they must compile against the new names and pass with identical expectations.